The foreign_locale test fixture fails during setup on Windows. It asks the C runtime for a "C.UTF-8" locale, and the Windows C runtime does not provide one. The locale-sensitive tests should run on Windows as well, using some non-"C" C locale that the platform actually has.

In SetUp, the foreign_locale fixture saves the current C locale. It installs a global C++ locale that combines grouping_numpunct and wide_ctype. Then it asserts that std::setlocale(LC_ALL, "C.UTF-8") returns non-null. On Windows that call returns null, because the CRT does not know that name. The ASSERT_NE fails and every test in the fixture aborts before it tests anything. The point of the call is only to move the C locale away from "C". The exact locale does not matter, as long as it exists.

I'll keep "C.UTF-8" on other platforms and use ".1252" under _WIN32, which the Windows CRT accepts as a code-page locale. I'll hold that name in a single constant, chosen by the preprocessor, so SetUp stays a single line. I'm not loosening the assertion, so a platform that is missing the locale still fails loudly instead of quietly running under "C". TearDown presumably restores saved_c_locale_; I should check that it does. A Windows run should confirm that the fixture's setup now passes there.